Every search in the token index compares keys through the general locale-aware token comparison, even when the index has no locale and plain byte order is all that is needed. Tree searches call this comparison at every step, and more of them now run, for example when checking remembered leaves. Key comparison with no locale should be cheap and give the same order as today.

CompareKey in TnxBitArrayTokenKeyEngine first compares the leading unit and then takes both token lengths from TokenLength. If both lengths are nonzero, it always calls compareTokens with batkeLocale, whatever the locale is. A B*-tree search makes this call at every node. The new hinted-leaf search adds more calls: a binary search over the remembered hints, then a compare against the chosen leaf's first and last entries. For the common case where batkeLocale is 0, I want a direct path. I read the length straight from unit 1 and cap it at batkeMaxTokenSize. I think this matches what TokenLength returns, but I still need to check that. Then I memcmp the min(c1, c2) * 2 bytes starting at offset 4, and the shorter key sorts first when that prefix is equal.

This relies on the locale-0 order in compareTokens being byte order over how the units are stored. If units are stored little-endian, or if compareTokens with locale 0 folds case, memcmp would give a different order. I have to confirm that before relying on it. The empty-token branches stay as they are. A test should compare the result against compareTokens for locale 0 on random tokens, covering equal prefixes with different lengths, lengths above the cap, and empty tokens.